Search always returns every matching hit, so a caller who wants only the top few (for example a page of ten results) pays for scoring and sorting the whole result set and then slices it. Python's `search()` should accept `limit=n` and return exactly the first n hits of the full ranking, quickly.

Today `Search(index, query)` evaluates the query, scores every matching document with BM25 and returns all hits, best first. There is no way to say how many are wanted, so a top-k request costs the same as a full one. I'll add an optional options argument, defaulting to empty so current callers keep full results. It holds an optional `uint64_t` limit, where absent means all. I'll state the order contract explicitly in the header: score descending, then reference bytes. A limited result is only well defined if it equals the prefix of that ordering, ties at the cut included. Any pruning that skips documents must keep that guarantee, which is probably what makes it hard to get right.

The Python binding needs a `limit` keyword that accepts None or a non-negative integer. A new `ToCount` helper rejects bools and negative values and saturates huge values. The test has to pin down that `Search` with a limit gives the same hits as the full ranking's first n: same docs, bit-identical scores, same matches. It should cover limits of 0, 1, the exact size and beyond it, on random corpora with zero, negative and mixed boosts, b=0, and many tied scores.